The group corrections compute each group's phase in two steps. First they form the ratio S/C, forcing it to 0 when C is zero. Then they take a batch arctangent of the ratios and hand it to a helper that folds it back into a full-circle angle. This spreads the angle logic between the engine and the angle helpers, and leans on a special case at C = 0. I want the four group phases to come straight from their (S, C) vectors in one call. The results should agree with the existing full-circle arctangent, including quadrants, zero cosine sums and the null vector.

Right now ComputeGroupFactors sums C and S per group in registers and writes them to arrays. It also stores a ratio, sumS / sumC or 0 when sumC is 0. ArctangentEach then runs over those ratios. A second loop computes the factor as sqrt(C² + S²) and calls FullCircleAngle(S, C, arctangent) to recover the quadrant. That is why the engine includes the Arctangent header, and it is why FullCircleAngle exists at all. Its header comment says it exists to take an arctangent "worked out already (with others at once)". I will replace it with FullCircleArctanEach, which takes the four y and four x values and returns four angles in [0, 2π). That moves the ratio, the C = 0 guard and the quadrant fix-up inside the angle helpers, next to FullCircleArctan. The factor can then be computed in the summing loop, and the second loop goes away. I keep the register sums, and a comment says why.

FullCircleArctanEach is fixed at four lanes, so I need to check that kGroupCount is 4. Otherwise the assignment to groupPhase will not compile. I will drop the FullCircleAngle declaration and its test, and the angle-helper include in the arctangent test. A new test should check that every lane of FullCircleArctanEach matches FullCircleArctan(y, x). The cases should include negative x, x = 0 with either sign of y, and the null vector, which must give 0. Lanes must not leak into each other, so mixed inputs within one call matter.